The root driver's test image no longer fits the engine. Its scripted device acts as a plain audio device added straight to the list, while the engine now binds proxies to arrivals one at a time, configures them and announces them itself. Tests therefore cannot plug or unplug a device the way the real binding and removal paths do. They also cannot attach a client that records what the client manager delivers, and cannot start or stop device streaming. The test hooks need to follow the engine's binding model and let tests observe client notifications and streaming periods.

Today the test image's FakeDevice derives from AudioDevice and answers a Command call. Plugging means calling EngineAddDevice and then sending a PAL arrival notification by hand. Unplugging calls EngineRemoveDevice and sends a removal notification. There is also an auto-plug path: when VEXA_TEST_FAKE_DEVICES is set and a Machine exists, it subscribes to interface arrivals and, once the root device's PAL interface comes up, adds that many devices that share one global script. None of this matches the engine any more. EngineAddDevice and EngineRemoveFirstDevice are gone. The engine now takes a UsbAudioDeviceTarget through EngineAttachDevice, which lists, configures and announces the device, and it expects arrivals and removals to run under its binding lock.

So the fake becomes a UsbAudioDeviceTarget. In its constructor it hands the FDO and the engine to AttachEngine, which is probably how a real proxy learns its engine before attach. The command entry point is now SendCommand, which takes a 64-bit data size and may be given no reply-size pointer at all. The fake must check replyBytes for null before it records the capacity or copies the reply. The engine also checks whether a device lists a sample rate when it configures it. I have the fake list exactly one rate, the script's current rate, so whatever the script says is always accepted.

Plugging runs EngineAttachDevice inside WithBindingLock. Because attach announces the device itself, the hook no longer sends an arrival notification. Because a failed attach unbinds and deletes the proxy, the hook must not touch the pointer afterwards and returns null in that case. Unplugging copies what a target's removal does. Under the binding lock it unbinds the proxy, removes it from the engine and sends the removal notification, so tests exercise the same ordering as production. I drop the auto-plug and its environment variable rather than porting them. The engine now watches the function driver's interface itself, and a second path that injects devices at interface arrival would bypass the binding lock and share one script among several devices. Whatever runs the image with that variable probably needs a look.

For clients, I add a TestClient that writes into a TestClientLog guarded by its own lock. It counts periods and frames in Process, with ProcessBuffer forwarding there, appends every Notify event, and keeps a running flag that Start and Stop set and IsRunning reads. The realtime period path in the client manager skips clients that are not running. Since the test should decide when periods flow by starting streaming, the hook starts the client before adding it. If AddClient refuses the client, it is deleted and the hook returns null. Removal goes through RemoveClient and then deletes the client.

Streaming hooks simply forward to EngineStartStreaming and EngineStopStreaming and return their status. The includes change with this: the machine, kmdf device and interface headers, along with cstdlib and string, are no longer needed, while cstring and mutex are needed for the memcpy and the lock guards.

Tests should pin down several things. A plugged device becomes current with the scripted rate, and the PAL client sees exactly one arrival without a duplicate from the hook. A command with a null reply size is recorded without a crash. Unplugging yields one removal notification. A recording client sees periods and growing frame counts only between starting and stopping streaming, and its event log holds what the manager notified. Removing the client stops further records.